Squared-square results can be drawn as SVG, TikZ or PDF pictures, but there is no way to get the equivalent electrical network (Smith diagram) view. Users want a "smith" output format, selectable like the others and written as SVG, so the network behind a dissection can be inspected.

The formats table lists each picture output as a name, a default file name, a file suffix, three boolean flags and an opener function. Selecting a format presumably means looking it up here, so the cleanest route is a new row rather than a special case elsewhere. I add "smith" with default file "squares-smith.svg" and suffix "-smith.svg", so it can sit next to plain SVG output without the two clobbering each other. Its opener, open_smith_picture, comes from a new document/smith_picture.h header and its implementation, which the build also has to pick up.

For the flags I copy the svg row for the first two, but set the third to false. A network can only be built once every square is placed, so a failed case cannot be drawn partially the way the other formats seem to allow; a comment records this. A test should check that "smith" resolves to this entry with the expected file name and suffix, and that a failed case produces no drawing instead of a broken one.